The installer test that checks the uninstall entry's EstimatedSize caps it at twice the size of Korvane.exe plus 1 MiB. That fails once the install folder holds other programs or files beside the main executable, even though counting them is correct. The upper bound should reflect what the install folder actually holds, so the test checks the real installation.

Today the test reads EstimatedSize, in KiB, from the uninstall key and checks that it is at least the size of Korvane.exe in KiB and at most program * 2 + 1024. That ceiling guesses the installation's size from one file. When more programs are installed beside it, the registered estimate legitimately grows past that guess and the test breaks. The lower bound is still right. The upper bound should come from the folder itself.

I'll walk InstallFolder() with fs::recursive_directory_iterator, sum the file_size of every regular file into a std::uintmax_t (so I need <cstdint>), and cap the value at installed / 1024 + 1024. The 1024 KiB slack covers rounding and anything the installer counts that isn't an ordinary file. Only regular files count, so directories and other entries add nothing. The test stays disabled. The 64-bit-view check at the end is unchanged.